The tray menu of the random name picker has no way to pick a name without first bringing up its window, and no way to start the program together with Windows. A teacher wants to pick with Ctrl+Alt+Space from whatever window is in front. They also want the picker started at logon, so it is ready in class without a manual launch. Both should be switched on and off from the tray menu.

The tray menu test walks one, two and three monitors and checks the exact item labels. Today it expects 班级, 移到下一个显示器 (only with more than one monitor), 打开抽取记录, 编辑名单, 抽取统计 and 退出. I am adding two toggles: a system-wide hotkey for picking and starting at logon. They go after 抽取统计 and before 退出, and their labels are "快捷键抽号（Ctrl+Alt+空格）" and "开机时启动". Putting the key combination in the label tells the teacher which keys to press. The visited-monitor sequences stay as they are, because these items do not affect which display the panel moves to.

The new items rest on new platform pieces. The Desktop interface gets holdHotkey, taking an id and a KeyCombination with Space, and releaseHotkey and holdsHotkey, taking the id alone. Holding the hotkey can fail if another program already has it. The Registry gains writes under CurrentUser, and the Shell gains programPath for the autostart entry. The fakes need matching support. Further tests should check that the hotkey is released when its item is switched off, how a refused hold is handled, and what value is written to the startup key. In this case the menu labels are updated in all three monitor cases.